The browse page of thumbnails has nothing to show how it performs on a large file. We want a benchmark that opens the browse screen on a very large 9x9 puzzle file and times drawing its last page, including reading that page's sixteen records and painting the window. That way a slowdown in reading deep into a big file or in painting shows up in benchmark numbers.

The benchmark file so far covers batch runs such as BM_BareBatch10000, but nothing covers the browse window that the main window now opens from arrows_1. That window shows sixteen thumbnails per page, and the costly case is probably a page near the end of a big file, where the records have to be found far into the text. So I am adding a second namespace block after the existing one. It builds a 50,000-record file in a test::TempDir with FormatRecord, using one fixed grid with a sparse pattern of givens, and sets GameState's CurrentFile and PuzzleCount from CountPuzzles. Then it constructs a BrowseScreen with a MsgForm and a pick callback that does nothing.

Building the file happens once, outside the timing loop, so only the DrawPage(49985) call and the grab() that forces the paint are timed. With PageSize at 16, page 49985 through 50000 is the last full page. Any message box has to stay quiet, so a Silent answerer is installed through ScopedAnswerer. One thing to pin down is that something really gets drawn, because a benchmark that times an empty page would mislead. After the loop I therefore check that screen.Page().calls is not empty and skip with an error if it is. I report in microseconds, since one page should take far less than a millisecond.